The pipeline keeps no record of where the current slide's frames start and end, or of how many slides the working copy held before the slide loop. Conversion-wide content caches are also not reset between runs, so state can leak from one conversion into the next. Track these values and reset all of it together.

Today this file holds the pipeline globals. Apart from the depth counters, gv_ConversionAbend and the navigation actions, it tracks only gv_CurrentSlideNumber, gv_PrevSlideStartFrame and gv_BackgroundFiles, and ResetPipelineState puts each back to its start value. Later steps need more. The slide counter and frame-map records need the frame count just after the current slide's content frame break and after its last frame. They also need Slides.Count of the working copy taken before the slide loop, with the trailing "End of Slide Show" slide counted. So I am adding gv_SlideStartFrame, gv_SlideEndFrame and gv_PresentationSlideCount, declared in the shared header next to gv_PrevSlideStartFrame.

The content caches, meaning the master placeholder cache and the slide-sound and stream queues, are conversion-wide. Leftovers from the last run would be searched or replayed, so ResetPipelineState also calls ResetContentState. I reach them through that one call instead of clearing each vector here, so this file does not have to know their layout. The initial conversion tasks call it too. A test should run two conversions in a row and check that all three counters read 0 and the caches are back to their single blank element 0 after a reset.